The league editor has two problems. First, the scoring option drop-down is cut off. Its longest choice, "Drop Lowest Finishers", does not fit in the field in the user's font. Second, when the program is closed while a race, car or driver download is still running, the league window reports "Download and Import failed." to someone who is already leaving. Every option should read in full, and a download ended by the program's own shutdown should not be reported as a failure.

Each combo box in frmLeague is built by a small lambda that only sets the object name, so its width comes from the design. With a wider font, "Drop Lowest Finishers" no longer fits. The entries are filled before the window shows, so I can set QComboBox::AdjustToContents in that lambda. Every combo then sizes itself to its longest entry. That is simpler than hard-coding a width and copes with any font or locale. The test should put the league in that option and compare the text's horizontal advance, in the combo's own font metrics, against the edit-field rectangle the style reports. Checking the widget's outer width would not catch the case where the arrow eats the room.

The transfer layer now has a stopped state, read through transfersStopped(). While a transfer is stopped, perform returns false and drive breaks out of its loop. Both cmdImortRaces_Click and cmdImportCars_Click end with the same success-or-failure box. I'll move that into one helper, showDownloadOutcome, which returns quietly only when the result is false and transfers are stopped. A success that completes just before shutdown is still reported, because it is true. frmRace's getResultsClicked gets the same guard inline, since its failure path is a separate lambda. A test for this should set the stopped state, run an import and check that no box appears.